The printed report has no trim results. The trim page works out the trim figures, and the test expects that both the copied results text and the printed report page carry the same trim block. The printed page should show that block under the weight-and-balance block, or under the wing blocks when there is no balance block. The page's used height should grow to fit it.

Right now reportPageTexts lays out the summary, one block per wing up to the wing count (clamped to kWingMax), and then the balance block. reportUsedHeight(const ReportData&) takes the fixed wing-count height whenever balanceLines is empty. Otherwise it measures the last text plus kLineStep. ReportData and ReportInputs need a trimLines vector. composeReport copies it over, and ResultCommands::reportData fills it from the trim hook through trimReportLines. I'll add a small helper, called after appendBalanceBlock, that writes the trim lines one blank line below whatever came last. Each line goes through wrapReportLine, so long lines wrap the same way balance lines do.

The edge case is where the block starts. If balanceLines is empty, out.back() is probably some wing or summary text whose y doesn't match the fixed reportUsedHeight. So in that case I start from reportUsedHeight(WingCount), as the balance path presumably does. If there are balance lines, I start from the last one. The height function must also stop taking the shortcut when only trim lines exist. The test should check that a trim line (the third one) shows up exactly as one page text and also appears in the results report.